The read-only command line of memoranth can print a deck summary with --stats and the deck with its saved progress as JSON with --dump. Neither says what a study session would offer right now. I want a way to print, as JSON, the faces that are due now and the new faces allowed for today, in the order the Due mode would take them. The option should be refused together with the other report options, accept exactly one file like they do, and appear in the usage text. This lets scripts and bug reports check scheduling without opening the window.

Today parseCommandLine knows three report options: --stats, --dump and --orphans. Each takes a FILE value. The conflict checks are written out by hand. One branch refuses --stats with --dump, and another refuses --orphans with either of those. Both use their own translated messages. After that, a nested ternary picks which option's values to read and which CommandLine::Action to set. Adding a fourth report, --due, this way would mean more pairwise checks, another message, and a longer ternary in two places. The work grows with every pair of options and is easy to get wrong.

So the first step is to declare the option: --due with a FILE value, registered in addOptions next to the others. Then I replace the handwritten checks with a small table. It pairs each option with its action: stats→Stats, dump→Dump, due→Due, orphans→Orphans. I walk the table and remember the first option that is set. If a second one turns up, I refuse with a single message, "--%1 and --%2 cannot be used together.", filled from the first name of each option. That covers every pair, including all the combinations with --due, and adding another report later is one more row. I set result.action inside the loop, so the ternary goes away. The old messages change wording: --orphans with --stats used to say "--orphans cannot be used with --stats or --dump." and will now name both options in table order, for example "--stats and --orphans cannot be used together." Translations will need the new string. When a report is chosen, the rest stays as it was. I read parser.values of that one option, refuse if there is more than one value or any positional file, and otherwise take values.first() as the file.

The table holds pointers to the local QCommandLineOption objects. That is fine because they live for the whole function. names().constFirst() gives "stats", "dump", "due" and "orphans", since each of those options is built from a single name. The order in the table decides which option is named first in the message, so it should follow the order the options are declared in.

The usage text gains "--due FILE" in the synopsis line and a line of its own: "print the faces due now and the new ones for today as JSON". I reflow the literal so the longer synopsis fits. The --orphans help stays in its separate translated string.

The rest belongs to other parts of the code. The Due action needs a CommandLine::Action value and a handler that loads the deck and its progress. That handler builds the queue with the stored scheduler parameters and a study-day clock, then prints deckDueJson. The dump also gains the stored schedule fields, so both reports are comparable. I still need to check where the Action enum is declared and where actions are dispatched.

Tests should pin down several things. --due FILE parses to the Due action with that file. Any two report options are refused, and the message names both of them. --due with two values, or with an extra positional file, is refused. The JSON should list overdue learning steps before learnt faces, then the new faces, in study order. The expected dump output should include lastReview, nextReview, the memory numbers and learningStep when they are present.